Puzzle generation often leaves some words out of the grid. Users want an option to place every word by running a packing search after the attempts. That search takes seconds, so while it runs the user should see its progress, words placed out of the total, and be able to abort it.

Today runGeneration skips the TCreationAttempts dialog when settings.usedAttempts() is 1. It then runs BuildPuzzles under a WaitCursor. With more attempts, the dialog's run lambda calls BuildPuzzles and passes only a GenerationProgress. A packing search that follows the attempts would have no way to report progress or hear an Abort. With one attempt it would just hang under the wait cursor for seconds. So the single-attempt shortcut must now also check !settings.PlaceEveryWord, and the dialog's Run has to hand over a PackingProgress as well. The lambda should call CreateCandidates, which probably wraps BuildPuzzles plus the search, rather than BuildPuzzles directly. I'd rather not bolt packing onto BuildPuzzles itself.

The dialog then implements packingProgress and stopRequested. It throttles event processing with a timer, because the search calls back far more often than the window needs a turn. The batch path also switches to CreateCandidates. A test should run with one attempt and PlaceEveryWord on, then check three things: the dialog appears, it shows a line like "Placing words: n of 8", and the run ends Done with a score.